In the note preview, a picture written with empty description text, such as "![](x.png)", does not come out right, while the same picture with a description does. Empty-description pictures should show in the preview like any other, and the note's saved text must stay untouched.

Before rendering, the preview probably runs the markdown through EmojiUtil::replaceShortcodes, which turns ":tada:" into 🎉 and does nothing else. An empty picture text therefore reaches the renderer as "![]", which it probably handles differently from a picture with a description. I do not want to change replaceShortcodes itself. It may be used where the text is stored or compared, and a preview-only problem should not rewrite what the user wrote. So I am adding a separate preview pre-pass, EmojiUtil::prepareForPreview. It replaces shortcodes and gives an empty picture text a single blank, turning "![](x.png)" into "![ ](x.png)".

The edge cases are these. A picture that already has text, like "![cat](y.png)", must stay as it is. Markdown inside an inline code span, like `![](z)`, is literal text and must not be touched. Shortcodes in the same string must still become emoji. The test pins all of this down on one mixed line. It also checks that replaceShortcodes on its own still leaves "![](x.png)" unchanged. The preview rendering code then has to call the new pre-pass instead of replaceShortcodes.